The account page's form limits (forms per address, wrong old passwords per account and per account from one address) are counted on their own path with a clock the page reads itself. The game's sign-in checks are moving to a shared way of counting that also has the store. The page should count through that same way, so that a guess on either side uses up the same tries.

Today _manage_post reads server_now(s) once and passes it to server_rate_take and server_rate_peek on s.limits. It takes from the account bucket keyed "account|" plus the peer. For a password change it peeks the login bucket keyed by peer and name and the login_account bucket keyed by name. On a wrong old password or an unknown name it takes from both and answers "Wrong user name or password.". api_caller and the plays and download handlers are moving to server_limit_take and server_limit_peek, which take the Server, the ServerStore, the bucket and the key and no longer get a time. If the page stays on the old helpers, the login and login-account counters can probably drift apart from the game's. The limits are then no longer one set, and the comment saying the page counts as the game's sign-ins do stops being true.

So I switch the three kinds of call to the new helpers, passing st, which _manage_post already has, and drop the local now. The keys, buckets, messages and the order stay as they are: peek both first, then take only on a failure. That keeps a right password from being confirmed while either count is spent, and a success takes nothing. A test should pin down that wrong tries made through the game's sign-in and through this form draw on the same budget, and that the form refuses once it is out, even when the password is right.